Character-style assets each place their shapes on the canvas by hand. Every one repeats the same steps for outlining parts, drawing eyes with pupils and highlights, and turning local coordinates into canvas positions. This is tedious and makes figures drift apart in look. We want a shared way to draw a figure in its own units, with consistent eyes and edges.

Right now the style module only offers free helpers such as Outlined, which take a Canvas and a Shape already in canvas units. So any figure drawn around its own origin has to call Placed with its Place on every part by hand. Eyes, meaning a white ellipse with an ink rim, a pupil and a highlight, are probably rebuilt by each asset with slightly different proportions. I'm adding a small Figure struct that holds the canvas and the place. Its inline At, Fill and Edge go in the header. The two bigger members, Eye and Point, go in this source file. I chose a lightweight wrapper over adding more free functions taking a Place so that call sites stay short.

Eye rims the white with min(rx, ry)*0.25 so narrow eyes don't get a heavy edge, which is why I need <algorithm>. The highlight is offset up-left at fixed fractions of the pupil. Point maps a local point by placing a zero-radius circle and taking the centre of its bounds. This avoids copying the transform maths of Placed, but it depends on Placed and Circle giving correct bounds for radius 0. That needs a look, and a test should pin Point against known translations and scales.